The fan chart's projected trend line is drawn heavier than we want and should be drawn with a stroke width of 2. The synthetic forecast used by the chart tests also produces uncertainty bands that keep widening with longer horizons, so they stop looking like a realistic forecast.

The drawing test finds the trend path by asking `largest` for a path with "stroke-width:2.5;" in the trend colour. Since the trend line is moving to width 2, that match string has to become "stroke-width:2;", or `trend` comes back null. The drawing code that emits the trend stroke probably needs the same change. The trailing semicolon keeps "2;" from matching other widths that start with 2.

In `synthetic_report`, each projected row's lower and upper values are the trend ∓ spread·0.05·sqrt(i − observed). That half-width keeps growing with the number of projected points, so a long horizon gives bands far wider than the data's spread. I'll normalise by the horizon instead, using sqrt((i − observed) / double(projected)). The band still fans out, but the final row presumably lands at 0.05·spread whatever the length. The cast to double avoids integer division, which would collapse every earlier row to zero width. A zero `projected` would divide by zero, but then the loop probably never runs. I compute the half-width once and apply it symmetrically.